The compiler console is a read-only text view, and today it lacks the editor-style behaviour the project's code views have. Because of that, it feels inconsistent next to them. The console should act like the other code views while staying read-only and selectable by mouse and keyboard.

In awakeFromNib the console is set up with an object name, an accessible name, read-only mode, text-selection interaction flags, and a fixed-width font sized from CodeView::menloFont. It never gets the controller object that probably gives the regular code views their shared behaviour. That is likely why it behaves differently from the editor. Rather than copy that behaviour into this controller, I want to attach a CodeViewController to m_console, the same way other views likely get it. It is created with m_console as its argument and nothing keeps the pointer, so I am relying on the controller being parented to the view, or otherwise tied to its lifetime. That needs a look, because otherwise it leaks.

Order matters. I attach the controller after setReadOnly and before setTextInteractionFlags and the font setup. That way, if the controller changes interaction flags or font in its constructor, the console's own settings still win. I need to check that the controller leaves read-only mode alone and does not add editing key handling. A test should confirm the console stays read-only, keeps its selection flags and monospace font, and has the controller attached.